The three session commands, save_auth_token, load_auth_token and clear_auth_token, are listed in the command table but have no body. Every call to them is answered with "<name> is not available yet", so the page cannot store, read or clear the user's auth token. They should be wired to the application's session store: save the given token, return the stored token or null, and clear it. When the application has no session store, each should answer plainly that the session store is not available. The other five commands stay as they are.

At present every entry in build_table has an empty third column. The dispatcher starts each command with its validated arguments and refuses it with "<name> is not available yet". The dispatch test checks this for all eight commands with a single pattern. I am giving the three session commands bodies. Each one looks up the Session that main.cpp keeps as managed state through call.app->state<Session>(). It then calls the matching save_auth_token, load_auth_token or clear_auth_token helper on the session's store and passes any helper error back as a refusal. Save and clear return null. Load returns the token as a string when there is one, and null otherwise.

The state lookup can come back empty. In that case I refuse with "the session store is not available" rather than crash or quietly return null. I put this lookup in one helper, session_of, so all three commands share it and give the same message. The save body reads the token with runtime::arg and dereferences the result directly. That relies on the dispatcher having already checked the token argument against text_arg("token").

The dispatch test builds an application without a session store, so the expected answers no longer follow one pattern. I am changing the table of calls from (name, args) pairs to (name, args, answer) tuples, which needs the <tuple> include. Each expected refusal is then written out in full. The three session commands should get the store-unavailable refusal, and the other five should still get "not available yet". Testing real storage needs a separate fixture that installs a Session, and I will check whether one exists.